The sensitivity study sweeps every dimension up and down, and each sweep finds mid gear afresh and solves the gear again. Several dimensions never feed into that reading: the driving wheel, the cylinder and valve bores, the piston and the reverse arm's full travel. The study still pays for a full solve on each of them and gets back exactly the design's own reading. The study should skip that work for such dimensions and still report a row for each, with zero change, so the ranking stays complete and a run takes less time.

Today runSensitivity builds 2n+1 jobs. Job 0 reads the design as it stands, and jobs 1..2n each move one dimension by +delta or -delta and call readDesign on a copy. The slot for each dimension follows from the job number: (job-1)/2 picks the dimension and the parity picks the sign. Everything downstream, the ranking and the marked rows, indexes readings as 1+2k and 2+2k per dimension. The cost is that every dimension gets two full readDesign calls, including the ones readDesign never looks at.

I will add a predicate, readingIgnores, that checks the descriptor's field name against a fixed list: DriverDia, RevArmToCentMax, CylinderBoreDia, CylinderBoreLength, CylSteamPortWidth, PistonCtrToCrosshead, PistonWidth, ValveBoreDia and ValveBoreLength. I'm declaring it in the header so tests can use it. A list of names is blunt. I considered a flag on DimensionDescriptor, but that would touch every descriptor for a property that belongs to what readDesign reads, not to the dimension itself. Keeping the list beside readDesign puts the claim next to the code it describes.

In runSensitivity I'll collect the indices of the swept dimensions and run 1+2×swept jobs. Each job maps back to its real k and writes to the same slot, 1+2k or 2+2k, it always did. readings stays sized 2n+1, so nothing downstream changes. After runParallel, each ignored dimension gets readings[0] copied into both of its slots. If the run is cancelled, readings[0] may be default, but then the slots of unfinished swept dimensions are default too, and `finished` already covers that case. The empty-dims default, which means all dimensions, still goes through the same path.

The risk is that the list goes stale: if a later change to mid gear, revArmRange or SolveAt starts reading one of these fields, the study would silently report zero for it. The test should therefore pin the claim itself. For each ignored dimension, set it to a far-off value and to NaN, then run CalcCentRevArm, revArmRange and SolveAt at both normal settings and every 15°. The pivots, the openings, PistonPos640 and GeometryError must come out bit-for-bit equal to the base run. The existing nominal study test should still find a row for every dimension.